The test that checks a window keeps its place when its file is replaced on disk does not report every replacement the same way. The early steps tell the window which file changed, by its reach and its name. The last two steps, where the text shrinks below the caret line but stays longer than a screen, tell it nothing. Those steps may then exercise a different path, or may stop compiling if the bare form goes away. Every replacement in the test should be reported identically, naming the file, so each expectation covers the same behaviour.

In AWindowReadingAReplacedFileKeepsItsPlace, each step writes new content to the listing file and then calls take_replaced_file on the window. The first three steps pass two arguments: platform::reach of shell::byte_path(p) with LastPart::keep, and shell::byte_path of platform::name_of(p). The last two steps, the case where the caret sat at line 500 and the file shrinks to 300 lines, call take_replaced_file() with nothing. So the assertions about the caret landing on line 300, at the end of the text, and staying in view rest on whatever the bare form does. That is probably a separate path from the one the earlier steps test. It may look the file up another way, or it may go away. I still need to check what the no-argument overload does and whether anything else relies on it.

The fix I want is for all five replacements to go through one call with the same arguments. The full expression is long and repeated, and copying it into two more places invites drift. So I am pulling it into a local lambda, take, defined right after open_file, when p is known. It captures by reference and uses w and p, both fixed for the test's lifetime, so capturing by reference is fine. I considered a helper on the fixture. But p and w are locals of this loop over editors, so a lambda inside the loop body is the narrowest fit, and it stays beside the steps that use it.

No edge case changes in what is being asserted. The shorter-text step still expects caret and first visible line at 1. The 600-short-lines step still expects the caret at the end of line 400. The shrink-below-caret step still expects caret_line 300, caret_position equal to editor_bytes().size(), and a first visible line no greater than 300. What changes is that those last expectations are now reached through the same named-file entry as the rest.

If the argument-less overload is being retired, its other callers need updating alongside this. That needs a look across the project. The test should keep pinning the caret and view after each replacement. It now does so uniformly for every step, including the case that used to leave the caret out of sight.